When a long book is spoken to a file from the command line, the whole text stays in memory twice for the entire run: once as read and once inside the fragment lists. We want the console to-file path to keep only one copy while speaking, so memory use stays low for large books.

Today SpeakToFiles reads the book into a const QString and passes it by reference to SpeakTextToFile. That function cuts it into the host's fragments and then speaks. The fragments hold the text, and the caller's string lives on until SpeakToFiles returns. For a long book that doubles the text's footprint for the whole run. SpeakTextToFile is changing to take its QString by value and clear it right after SplitText, so the only copy left is in the fragments. That only helps if the caller gives the string up.

In this file, then, text can no longer be const, and I pass it with std::move, which needs the utility header. Nothing in SpeakToFiles reads text after the call, so the move is harmless. The stop check and the rest of the function keep using host and arguments. Moving is better than reading the file inside SpeakTextToFile, because that function also serves callers that already hold the text. A test would have to measure peak memory, which is awkward. The existing to-file runs producing the same output is the practical check.